The text-placement tests hand-roll their own pixel scan in the disconnect-label test to find how red the ink is. They do this because the helper that finds the brightest value over an ink box only accepts a single colour channel of a pixel. That duplicates the nested loops and makes the test harder to read. I want the helper to take any per-pixel measure, such as green alone or red minus green, so that every check reads as a single line. The thresholds and behaviour of the existing assertions must not change.

Right now `Brightest` takes a pointer-to-member `double Pixel::*channel`. It walks every x from `ink.left` to `ink.right` and every y from `ink.top` to `ink.bottom`, both ends included, and returns the largest `PixelAt(s, x, y).*channel`, starting from 0. That works for the two title tests, which ask for `&Pixel::g`. The disconnect test, though, wants to know whether the label is red. It needs `r - g`, which no single member can express. So the test repeats the same double loop inline, keeps a `redness` maximum, and then checks it against 0.4.

The minimal generalisation is to make the parameter a per-pixel function, `double (*measure)(const Pixel&)`. A captureless lambda converts to a plain function pointer. That lets the red test pass `[](const Pixel& p) { return p.r - p.g; }` right in the call, with no template and no `std::function`. A template would also work. But a plain function pointer keeps `Brightest` an ordinary function and matches how small the helpers in this file are. For the green checks I add a named `Green` function, so that the two existing call sites read `Brightest(s, ink, Green)` rather than repeating a lambda.

One detail needs care. `best` starts at 0, and the inline loop also started `redness` at 0. For a measure that can go negative, such as `r - g`, the result clamps at 0 in both versions, so nothing changes. The assertion compares against 0.4, well above that floor. The box bounds stay inclusive, as before. The `EXPECT_GT(..., 0.7)` and `EXPECT_NEAR(..., 0.45, 0.06)` green assertions keep the same thresholds and now go through `Green`, which returns `p.g`, so they compute the same value.

Alongside this, the shared test helpers lose the unused `Render` wrapper and its `editor/OffscreenRender.h` include. The header comment no longer mentions a benchmark. Before dropping `Render`, I should confirm nothing else still calls it. No new test is needed. The three rewritten assertions are the check that the refactor preserves behaviour: the red label must still exceed 0.4, the long title must still be brighter than 0.7 in green, and the "Not connected" title must still sit near 0.45.